Abandoning a running job can hang or let the job start more work. Abandon cancels the job's pending waits before it asks the job to stop, unlike Stop. Abandon should end the job as cleanly as Stop, just without reporting an end.

Stop calls m_stop.RequestStop() first, then Shutdown(), then joins m_thread and calls CloseWindows(). Its comment explains why Join is sound: the job waits on nothing else of this thread, so it ends after the exchange in progress. That only holds if stop is already requested when Shutdown answers the job's waits as cancelled. Abandon does the same steps, but calls Shutdown() before RequestStop(). So the job can get its cancelled answer, see no stop yet, and start another exchange. Nothing on this thread will answer it while it blocks in Join, so the join can hang or the job does extra work.

I will put the correct order in one private Halt() that both callers use. That fixes Abandon and stops the two copies from drifting apart again. Each caller keeps only its own part. Stop keeps its Joinable guard and calls ReportEnd(). Abandon clears m_bRunning and reports nothing. Abandon still has no Joinable check of its own, so its behaviour when no thread runs is unchanged. That is worth a look. A test should abandon a job that is blocked waiting for an answer. The join must return, and the job must not start a further exchange.